The main window no longer exposes each wizard step page as its own member: the per-step pointers such as tsStep200, tsStep210 and tsStep230 are going away, and pages are to be reached through a single typed lookup instead. This scenario test still reads those members to fill the main-data, address and subject steps, so it will stop compiling once the main window is reworked. The test should reach its pages the same way the other wizard tests do. Its behaviour and its expectations about the saved record and the registration card barcodes must stay exactly as they are.

Three helpers at the top of this test, fillMainData, fillAddressWithConditions and chooseSubjects, each start by dereferencing a member of the main form: *w.frm->tsStep200, *w.frm->tsStep210 and *w.frm->tsStep230. Everything after that line works on a page reference, for example choosing region "80", committing the birth day "17.04.1996", setting the post index and house number, and ticking subject checkboxes with their languages. Only the way the page is obtained needs to change.

The main window is being reworked. Its includes of the individual StepNNNPage headers and its kStepTags table are dropped in favour of StepPage and StepRegistry, so probably the named page members disappear too. The walker in the shared wizard support already uses stepPage<Step300Page>(f), stepPage<Step200Page>(f) and so on, which comes from a support header. The standalone Step 200 test also uses stepPage<Step200Page>(frm). I'll use the same template here: stepPage<Step200Page>(*w.frm), and likewise for 210 and 230. The helper takes the form by reference, so w.frm has to be dereferenced. It returns a reference that binds straight to the existing local page references. I'd rather not keep casting a widget from the stacked widget by index, or add accessors back onto TfrmMain. Both would tie the test to layout details the rework is meant to hide. I also need to check that the header providing stepPage is reachable from this file, either through the Wizard support header it already uses or by adding the include.

While touching the file I'll reflow the long lines in the verification part to the project's formatting width. That covers the SCID comparison, the decodeEan13 call, and the concatenated string literals passed to ean13. The literal pieces concatenate identically whether or not they are split over lines, so "15" "09001" plus birthDays and the "17…01010" and "18" "0441234567" payloads keep their values. Nothing about the expected barcodes or the record fields changes.

The test should still pin down the same things it does today. These are the shown report sequence rptInstruction, rptRegCard, rptOther; the stored SCID, Umovi 9, Translate 1 and FlatNum "12Б"; and every EAN-13 on the registration card matching the computed values, including BarCode19. If the page lookup returned the wrong page, the record fields or the barcodes would diverge, so the existing assertions already guard the new access path.